MessageBeep currently does nothing beyond returning TRUE, so a test has no way to tell whether code under test beeped. Because no frontend actually sounds it, tests need some observable record of how many times the process has beeped so far.

Right now MessageBeep ignores its argument and returns TRUE, leaving no trace. No frontend plays a sound, so the beep is invisible to tests. I'll keep a process-wide counter in an anonymous namespace, increment it on every MessageBeep call, and expose it through a ui::BeepCount declared in the view header. That header already holds test-facing queries such as ModelGeneration, so it's a better fit than anything dialog-specific. The counter is a std::atomic<std::uint64_t>, since beeps can come from whichever thread owns a dialog while a test thread reads the value. The beep type is still ignored; I'm only counting calls.

I won't add a reset. A reset could interfere with other tests running in the same process. Instead, tests read the counter before and after and compare. The new test calls MessageBeep(0) twice, checks that each call returns TRUE, and expects the count to rise by exactly two.